The fuzz target that runs verification with page gathering over hostile, split log files never feeds the run gzip content. It also never checks that reading a single file's links on its own, as the link ordering does, gives the same answer as the full run. Either path could drift without the fuzzer noticing. I want the target to exercise gzip input when the first bytes say so, while keeping its existing guarantees. It should also fail whenever a file's links read alone (opened, first link, last chain value) differ from what the run reported for that file.

Today the target takes one to three log files, with the count from `data[0] % 3`, cuts from the body. It writes them under fixed names and runs `VerifyInOrder` with a `FileRecorder`, a `PageGatherer` and an `ExcerptCheck` attached through `OutcomeBuilder`. It then checks that the gathered verdicts equal those of a plain `VerifyFiles` run, and that the page keeps within its limits. Everything it writes is treated as uncompressed, so the gzip branch of the reader is never reached from here. The per-file link reading used for ordering files is never compared against anything.

For gzip I need a bit from the input that does not disturb the existing choices. `data[0]` already picks the file count through `% 3`, so I take `data[0] / 60 % 2` as a roughly independent switch. When it is set, each file gets a `.gz` suffix and `options.gunzip` is turned on. The bytes stay raw fuzz data, not compressed by me. Mostly that means malformed gzip, which is exactly the hostile case I want. Valid streams can still come through from the corpus. The suffix keeps the names plausible for anything that looks at extensions, though the option is what actually drives decompression.

The plain-verdict comparison cannot stay unconditional. `VerifyFiles` is called with just the verifier and the paths, with no options. It probably reads the files as they are, so it would disagree with a gunzipping run for reasons that are not bugs. I keep that check only when gunzip is off. Page limits and the written-page checks still apply in both modes.

For the links, I add a small observer, `FileEnds`, that records every `FileDetail` passed to `OnFileEnd`. I hand it to the builder alongside the others rather than changing `ExcerptCheck`, which has its own job. After the run I first require exactly `fileCount` file ends. Then, for each written file, I call `ReadFileLinks` on the narrow path with `Compression::Gzip` or `Compression::None` to match the mode. I compare `opened`, `firstLink` and `lastChainValue` against the recorded detail. Comparing `opened` matters because a broken gzip stream or an empty piece must fail the same way in both readers, not just agree on links when both succeed.

One thing to confirm is that `OnFileEnd` fires once per input file and in input order, even for files that fail to open. Otherwise indexing `ends.files[i]` against `written[i]` would compare the wrong files. The count check catches a missing or extra call, but not a reordering. I also need to confirm that `ReadFileLinks` and the run handle heldBlockBytes of zero the same way. The third byte can set that to zero when the `0x80` bit is present, and it should not change which links are found.

The header comment has to say the target now also writes gzip content and checks the links read alone. The include for the file-links reader has to be added. What the test pins down is this: a verdict never changes from gathering in the uncompressed mode, and the page stays within limits in both modes. It also pins down that a lone read of a file's links (whether it opened, its first link and its last chain value) always matches what the full run found, compressed or not.